While the board is locked between lessons, a phone can still ask to pair, and the teacher's "allow" prompt pops up on the board. A student standing there could accept it and get a remote. Pairing requests must be turned away while the lock holds.

Today PhoneRemote::confirm closes any earlier question and then opens a box on the main window. That box asks whether the phone with the matching two digits may pair. Nothing checks the break lock first. Every other lesson action and remote command is now gated by the lock, but pairing happens before any command exists. That makes this box the one way past the lock: a student at the board could accept their own phone. So at the top of confirm I ask m_lesson.breakLock().refusalOf(Feature::PhoneRemote). If it refuses, I answer the pairing with false through m_server->answerPairing and return without showing the box.

Refusing at once seems better than queueing the request until unlock. A phone waiting in the background is confusing, and the teacher can simply pair again after unlocking. I don't close an open m_question here. That is probably fine, because locking already closes the sensitive windows, but it still needs a look. A test should pin that a pairing request arriving while locked gets a false answer and no prompt, and that after unlocking the prompt appears as before. Feature::PhoneRemote must be among the features the lock refuses.